Picking an entry from the recent-files list in the File menu always opens a new window, even when that file is already open. The result is two windows editing the same file, which can diverge. The wanted behaviour is one window per file: choosing a file that is already open brings its existing window to the front, and that file still moves to the top of the recent list.

Today the recent-files test picks the third entry and expects MDIChildCount to rise by one. It then checks that the active child shows files[5] and that files[5] is now first in RecentFiles. That count encodes the old behaviour, where every open made a new TEditForm. The wanted behaviour is one window per file, applied to every way of opening: Ctrl+O, drag and drop, the command line and the recent list. The check for an open file probably belongs in the shared open path rather than in the recent-files handler, so that all of these routes behave the same. Since files[5] was opened earlier in this test, its window should be activated and the child count should stay the same.

The assertions that matter stay as they are. The active child must be files[5] and files[5] must move to the top of the list, because activating an existing window still counts as a use of that file. The test should also keep checking that no unexpected dialog appears, so the recent-file path does not prompt or reload a file that is already open. The only assertion that changes is the count, which becomes equal to the count before the entry was triggered. The comment needs updating to say the existing window comes to the front.